The project should build and pass its tests on Windows, but two pieces assume POSIX. The font-library code decodes GB2312 and BIG5 double-byte codes through iconv, which Windows builds lack. Locale detection reads only LC_ALL, LC_MESSAGES and LANG, while Windows keeps the default locale elsewhere. I want both to work on Windows and on POSIX alike, so that font libraries and language detection behave the same on every platform.

Right now the font library holds a private pair decoder. It opens an iconv descriptor to UTF-32LE and converts two bytes. It accepts the result only when both bytes are consumed and exactly four output bytes come out, so a pair read as two single-byte characters is rejected. On failure it returns kNoCharacter. iconv is what ties this to POSIX. I move the decoder into the text header, next to the other code-page conversions, and give it a platform-specific body. On Windows it stores a code page number and a GB2312 flag. Elsewhere it stores an opaque pointer, so iconv.h stays out of the header. It now returns an optional rather than a sentinel, so the header does not depend on the font library's constant. The font code calls value_or(kNoCharacter) where it used the result before. The Windows side still has to reject two-character readings the way the iconv check does, and GB2312 probably needs its own range check, since 936 is wider. That check is what the flag is for.

For locale detection I add a systemLocaleIdentifier. It asks GetLocaleInfo on Windows and otherwise derives the identifier from systemLocaleName. The environment-order test then only makes sense off Windows. A test should confirm that the 啊 and 是 samples decode identically on both platforms.